A few test files no longer match what the project's formatter produces. Long lines in the UTF-8 decoding tests and the number-parsing tests run past the column limit, and several cases are packed onto one line. As a result, every run of the formatter on these files shows unrelated churn, and any formatting check complains. I want these tests in the formatter's canonical layout so that future edits show only real changes. The bytes each test feeds in, the test case names and what each test asserts must stay exactly as they are.

Right now the malformed-UTF-8 suite is instantiated with a `::testing::Values` call that puts two `MalformedCase` entries on some lines, and several of those lines run past the column limit. The random-input test declares its `pieces` byte table on one long line. The unpaired-surrogate test compares against two adjacent string literals on a single line. None of this is wrong at run time, but the formatter lays it out differently, so the file is never stable under a format pass. The parser tests in the neighbouring file have the same problem with the `kDeci` and `kHex` lambdas and one `EXPECT_STREQ` with a streamed message.

The fix is to take exactly the layout the formatter gives and change nothing else. I could hand-tune a tidier arrangement, or put format-off guards around the table of cases. But either one would be undone, or would have to be defended, the next time someone runs the tool. Accepting the tool's output is the only layout that stays put. The formatter puts one `MalformedCase` per line, aligned under `::testing::Values`. It wraps the `LongMixture` concatenation across three lines and breaks `pieces` into two rows.

The part I have to be careful about is the adjacent string literals. "OverlongSlash" is written as `"a\xC0\xAF"` followed by `"b"`, and "StrayContinuation" as `"\x80\xBF"` followed by `"abc"`. These are kept as separate literals on purpose. A hex escape keeps consuming hex digits, so `\xAFb` or `\xBFabc` would form a different, out-of-range escape and change the input bytes. The formatter moves the second literal onto its own line, which looks odd but is harmless, because the compiler still concatenates them. I must not "clean this up" by merging the literals. The same holds for the expected string in `UnpairedSurrogateEncodesAsReplacement`, where `"b..."` after `\xBD` also has to stay separate.

The other edge cases are checks that nothing drifts. `NulInTheMiddle` builds its string with an explicit length of 6 so that the embedded NUL survives. That constructor call stays on one line and must keep its arguments untouched. The `pieces` array has to keep the same fifteen values in the same order, because the random test indexes it through a seeded `std::mt19937`. Reordering it would silently change which inputs get exercised. The case names passed to the name generator lambda also stay the same, so the generated test names do not change.

Beyond these two files, other test files may have drifted in the same way. Probably the whole test directory should go through the formatter together, and I still need to look at which other files it touches. The formatter configuration itself does not need to change; the code is being brought in line with it.

As for testing, nothing new should be asserted, since behaviour must be identical. The existing suites pin this down already. The malformed cases compare against the oracle and check the inline-versus-heap kind. The random round-trip test runs with its fixed seed, and the surrogate test checks the replacement bytes. All of them should pass unchanged, with the same set of test names. The other check is that running the formatter over the touched files afterwards produces no further edits.